A coefficient of exactly zero should always get the zero-coefficient verdict line. Today it gets no verdict at all when the degrees of freedom round to below 1. A zero estimate does not depend on the t table, so its verdict should not vanish for small or invalid df.

CoefficientVerdictLine currently rounds df with RoundHalfEven and returns 0 if the row is below 1. Only after that does it check for a zero coefficient and return kZeroCoefficientLine. So a zero coefficient with df of -1 or 0.4 falls into the "no row, no verdict" branch. The existing test even records {0.0, 0.0, -1, 0} as expected. The zero-coefficient verdict never looks up StudentTCriticalValues, so making it depend on a valid table row is only an artifact of the order of the checks.

I'm moving the coefficient == 0 check to the top of the function, before the rounding. That way it wins no matter what df is. I could instead special-case zero coefficients in the row < 1 branch, but hoisting the check is simpler and states the intent directly. Nonzero coefficients keep the same path as before. In the test I'm changing the df -1 case to expect kZeroCoefficientLine and adding a df 0.4 case, which rounds to 0. The nonzero cases with row below 1 must still return 0.